The "Seleziona Metodo" box, with its "Tutti"/"Scegli" choice and its editable method list, is built by hand in the scanning windows base class. Other forecast windows build the same box their own way, and each keeps its own copy of the font helper. The copies can drift apart in fonts, enabling and click behaviour, and any fix has to be made several times. I want one shared method selector that every window uses. The scanning windows must look and behave exactly as they do today: same fonts, same clicks, and the same scans run on each pick.

Right now the FinestraScansione constructor builds Frame2 as a plain QGroupBox titled "Seleziona Metodo". Inside it go two QRadioButtons, "Tutti" and "Scegli", and a ComboModificabile holding "Metodo 1" and "Metodo 2". The combo starts with no current index and is disabled. The fonts come from a file-local carattere helper: 9.75 bold for the frame, 8.25 bold for the options and 9.75 regular for the combo. The same helper is also copied into the metodo window, and probably other windows build the same selector with their own code. optSelMetodo_Click both drives the widgets and runs the scan. It enables the combo and forces item 0 for "Scegli", or disables the combo for "Tutti". scelta() then reads the radio and the combo text directly.

I will move the selector into its own widget, SelezioneMetodo, in the forecasts windows folder. It owns the frame, the two options and the combo. It reports user clicks through two signals, optSelMetodo_Click(int) and cmbMetodo_Click. The combo signal fires on activation only, so typing still runs nothing. The widget also exposes tutti(), metodo() and scegli(index), so the window no longer touches its children. I considered just sharing the carattere helper and leaving each window to build its own box. That removes the duplicated font code but not the duplicated wiring, and the wiring is where behaviour drifts. Because the scanning window sets its own fonts while other windows may not, I give the constructor a Caratteri choice and pass Propri here to keep those three point sizes. For the window font itself I switch to ControlliFinestra::impostaFont and to ControlliFinestra::carattere. I still need to check that impostaFont gives the same 8.25 regular font the old call set.

The window keeps the scanning part of optSelMetodo_Click: it calls Frame2->scegli(index) first and then decides what to scan. For index 1, scegli has to enable the combo and put the first item into both the current index and the edit text before cmbMetodo_Click runs. That way metodo() returns the first method even when the user had typed something. For index 0, scegli has to disable the combo. A detail to verify is that scegli, being called from code, does not emit cmbMetodo_Click itself. If it did, "Scegli" would run one more scan than it does now. The QPointer guard around cmbMetodo_Click stays, so nothing runs after the window has gone or been unloaded.

The widget must keep the click behaviour the old code relied on. It should connect to clicked, not toggled, so a click on the option already chosen still counts and keyboard space and arrows still count too. "Tutti" must start checked, as in the design state.

The other windows switch to the shared widget as well: the metodo window, the statistics window and frmVinc. They drop their now-unused includes of ComboModificabile, QComboBox, QGroupBox and QRadioButton. Frame2 becomes a SelezioneMetodo* in the header, and the optSelMetodo array and the cmbMetodo member go away. Anything else that reached for cmbMetodo directly needs a look.

A test should check the starting state: "Tutti" checked, combo disabled and empty. Clicking "Scegli" should enable the combo, set "Metodo 1" and run the same scans as before. Clicking "Tutti" should disable the combo and run btnCerca_Click once. Typing in the combo should run nothing, while picking from the list should scan. scelta() should report tutti and the combo text correctly. The test should also confirm that the child object names (Frame2, optSelMetodo0/1, cmbMetodo) still resolve, if existing tests look them up by name.